Pictures can only be drawn on the canvas as upright rectangles, and every raster image is copied plainly, alpha bytes and all. Documents hold rotated or skewed images and images with transparent parts. These come out wrong: they lose their turn, or they paint over what lies beneath them. The Qt canvas should place an image or picture into any parallelogram. It should draw translucent images over the background and keep copying opaque ones as before.

Today QtCanvas::drawImage wraps the pixels as Format_RGB32 and always paints with CompositionMode_Source, so any alpha is ignored. It only handles an axis-aligned target. It already limits the work to the visible part of the target, scaling the source rectangle to match, and I want to keep that, because a picture zoomed far past the canvas must stay cheap. The Canvas interface is gaining drawImageTurned and drawPictureTurned, and RasterImage now has a translucent flag, so QtCanvas has to override drawImageTurned and will override drawPictureTurned too.

I'll split the work into two private helpers that take a QImage and a composition mode. drawStretched is the existing visible-part logic, working from the QImage's own width and height. drawTurned computes the placement from the corners, finds the image part that actually reaches the canvas, and sets a QTransform, so a huge turned image costs no more than the canvas. Both need QPainter::CompositionMode in the header. Empty images and zero-sized targets still return early, and a part that lies wholly off the canvas draws nothing. The interface asks for nearest-pixel sampling without anti-aliasing, and I still need to check that the painter's render hints give that under a transform. Tests should pin down the following:
- an opaque image still overwrites the canvas;
- a translucent image blends over what lies beneath;
- a 90° turn lands every pixel in its expected place;
- a turned image far off the canvas draws nothing.